On a monitor whose DPI differs from the design DPI, forms now open and move at their device size, but their contents are still drawn at design pixels. Controls come out too small and fail to fill the window. Forms should paint at their window's scale, so custom-drawn controls match the scaled window and its native children.

Right now the window code hands its device canvas and dirty rectangle straight to PaintControlTree. The tree lays itself out in design coordinates, and Form now keeps design bounds plus a device extent and a Scale(). At a non-design DPI the window is sized in device pixels while the drawing is still in design pixels, so the two disagree. I want one entry point next to PaintControlTree that takes a Form, a device canvas and a device dirty rect, so the platform paint path can call it instead of doing the conversion itself. When Scale().IsDesign() it should paint directly with no wrapper. Otherwise it wraps the canvas in a ScaledCanvas and converts the dirty rect with ToDesignCovering, so rounding never leaves an edge pixel unpainted.

One edge case is SetDeviceClientSize and DpiChanged. Their design size is taken as covering the device size, so it may be slightly larger. The tree therefore reaches every device pixel, and anything past the window is clipped by the device. The Win32 paint handler still needs a look so it calls PaintForm. Tests should check two things. At design DPI, output should be identical to PaintControlTree. At a non-design scale such as 150%, a dirty rect at the right or bottom edge should be fully painted.